When a picture cannot be saved, the warning dialog often gives the wrong reason: it reports that writing was cancelled instead of why the write actually failed. The message should name the real cause, such as a full disk or a denied write, so users can fix it.

Today `WritePicture` keeps `file.errorString()` in `error` once writing is done, then commits or calls `cancelWriting()`. When it builds the warning, it prefers the live `file.errorString()` whenever `file.error()` is not `NoError`, and falls back to `error` otherwise. A cancel probably sets its own error and text on the file. So on a failed write the check picks the cancel's wording, and the saved reason goes unused. After a failed commit the live string is the right one, which is why the check looked reasonable.

I will drop the `error()` test and decide which text to show by path. I capture the reason before anything else touches the file. On the commit path I refresh it from the commit. On the cancel path I keep the earlier reason. A test should make a write fail, for example in a read-only location, and check that the dialog shows that failure rather than any cancellation text. A failed commit should still show the commit's own reason.